The profiler counts the run as the machine loaded it and ignores any states the user changed by hand in the history. Its counts therefore describe a different run from the one the user is stepping through. The profile should count the changed run instead.

Today Profile is built from the start machine alone. restart copies start_ into machine_, and count_to simply runs on from there up to the target. A state the user rewrote at some step never enters the count. The history already records those steps, and after this change its own run replaces the state reached at a changed step with the stored one. The profiler has to do the same or the two will disagree. I am letting the constructor take an optional History pointer, which defaults to null so that existing callers keep the old behaviour. restart then begins from the changed state at step 0 if there is one. count_to splits the target into pieces at each next_change_after, and each piece is counted by a new count_piece. When a piece lands exactly on a change, machine_ is swapped for the changed state and ended_ is cleared. That matters because a halt before the change must not end the count. If I instead replayed the history step by step through Replay, I would lose the fast counting loop.

There are edge cases to handle. A change at step 0 is covered in restart. Restarting for an earlier target has to reapply it. A piece that ends early because the run stopped before reaching the change must not take the changed state. A test should pin down two things. Counts after a changed step should reflect the changed state. A run that halts before a change should go on counting from it.